The base rate texts the scorer hands out are kept in a private store of lasting strings built into this one source file. Other code that needs strings outliving their tables cannot share that store, so the same mechanism would have to be copied. There should be one program-wide store of lasting texts, so each distinct text is kept once and stays valid after the tables and scorer are gone.

Today lastingText guards a function-local static unordered_set of std::u16string with a mutex. The set is allocated with new and never freed, so results can outlive shutdown. Each call emplaces the text and returns a QString::fromRawData over the kept string's buffer. This works because unordered_set nodes do not move on rehash, so the buffer stays put. But the store, its lock and the char16_t casts all live inside this scoring file, where nothing else can reach them. I want to move that job into a shared LastingText::keep that returns a pointer to a kept QString. Then lastingText only wraps that pointer with fromRawData over constData and size. The copies still cost no reference counting or allocation, and the mutex, string and unordered_set includes can go.

This holds only if the shared store keeps every QString at a fixed address and never modifies or frees it. It must also take the lock itself, because scorers may run on several threads. That store needs a check for those points, and I should make sure an empty text still comes back as a valid empty string. A test should check three things: equal texts come back sharing one buffer, a text stays intact after its table and scorer are destroyed, and parallel callers get consistent results.